Several action test files each carry their own copies of the end-of-run helpers, and those copies have drifted: the error check here accepts any positive exit status and never asks for a message. Every action test should apply the same end-of-run checks, so a crash cannot pass as an expected error.

In this slicing test file, complete_of expects exit status 0 and exactly one terminal event, then returns the last event if it is "complete" and an empty object otherwise. expect_error requires one terminal event of type "error" with the given code and an exit status greater than zero. Neighbouring test files have their own near-copies. One of them even leaves out the terminal_count check. The shared run_checks header already provides expect_error, which also requires a non-empty message and a non-zero status. I'll extend that with a check that the status is not 70, the crash handler's status, and print stderr when it is.

Rather than patching each local copy, I'll delete them and include run_checks.hpp, so there is only one definition to keep right. The shared complete_of probably matches the local one, but I still need to check that it counts terminal events the same way. The local joined helper in the repair tests also goes. Its callers, and the new hollow/boolean tests that reach helpers through geometry_fixtures.hpp, must now find it in a shared header. That needs a look. The existing tests that call expect_error should keep passing, and an action that crashes with status 70 should now fail.